The generic dialect accepts core ANSI reserved words such as SELECT, FROM, JOIN or WHERE as table names or aliases. Real engines reject these, so the parser takes queries that are not valid SQL and can misread a clause keyword as an alias. The generic dialect should refuse them as table names and aliases. Column labels after AS should stay free, as in PostgreSQL.

Right now generic_traits() sets up date-part arguments, CONVERT support and similar traits, but it never fills reserved_words. Nothing stops a keyword from being taken as a table name or alias. BigQuery, Snowflake and Spark are each getting their own reserved lists, so the generic dialect should carry a sensible default. I'll use a core ANSI set that BigQuery's list refuses in full, from ALL and AND through WHERE and WITH. I keep the list small so queries that are portable today don't start failing. I set only reserved_words and leave reserved_labels unset, which keeps `SELECT 1 AS select`-style labels working the way PostgreSQL allows. BigQuery, by contrast, sets both.

Tests should check three things. A reserved word like FROM or JOIN is rejected as a table alias. The same word is still accepted as an AS column label. A non-reserved word that sits near these in meaning, such as LIMIT or QUALIFY, still works as an alias. Matching should be case-insensitive, but I still need to confirm that in WordSet.